Hosts embedding the news-script engine have no way to bound or stop a script run. A category with an endless loop, a runaway allocation or a stalled document fetch hangs the host's thread indefinitely. When a script fails to parse, the error text is empty, so users cannot see why. When a run fetches documents, the host learns nothing about which fetches failed or why. We want per-run time, fetch and memory bounds plus a cancel hook. Runs stopped that way should return distinct results. Parse errors should be readable, and there should be a report of the last call's fetches.

Today `RunCategory` wraps `m_interpreter.runCategory` in a try block. It returns 0 on success and -1 for anything thrown, after flushing stdout on both paths. `parseAndRun` runs the top level only when the parse is accepted. On rejection it leaves `m_errorText` untouched, which is why a host sees "" for an unclosed block. Nothing bounds a run, and nothing exposes what the document fetches did. The include of the host state header suggests fetch bookkeeping already lives in a per-thread or global host state. I still need to check how `hostState().fetches` is filled.

The interface gains two virtuals appended at the end to keep the vtable order: `SetRunLimits` and `GetFetchReport`. `SetRunLimits` forwards to a `setRunLimits` helper, mirroring how `SetConnection` forwards to `setConnection`. Limits are process-wide like connection settings. The interpreter side is expected to throw a `RunStopped` carrying a `StopReason`. I catch that ahead of `std::exception`, put its text into `m_errorText`, and map Cancelled to `ZR5S_RUN_CANCELLED` and everything else to `ZR5S_RUN_LIMIT`. Order matters here: if `RunStopped` derives from `std::exception`, a later catch would swallow it as a plain error. I split `RunCategory` into a thin outer function and an inner `runCategory`. The inner one holds the try/catch, and the outer one flushes stdout once, so the flush is no longer duplicated across return paths.

For the fetch report I considered having the interpreter hand back a tally from each call. A small RAII scope is simpler and covers both `Load` and `RunCategory`, whatever exits them. It clears `hostState().fetches` on entry and moves it into the instance's `m_fetches` on exit, even when an exception escapes. Because the tally is reset per call, running an empty category after a failing one reports zeros. `GetFetchReport` fills a member `FetchReport` whose string pointers point into `m_fetches`. That is why the header says it is valid only until the next call into the instance. Before any call, the default tally must give empty strings and zero counts; I should confirm `FetchTally`'s defaults.

For parse errors I take `m_interpreter.parseErrors()` and drop one trailing line feed, so a single error reads cleanly. Multiple errors stay newline-separated. If the parser reports nothing, the text becomes empty, which is the same as before.

Tests should pin several things. An unclosed block yields `ZR5S_LOAD_FAILED` with the parser's message. A one-second script limit stops an infinite loop with `ZR5S_RUN_LIMIT` and the message "run-time limit of 1 s reached", while output displayed before the stop is kept. A cancel callback returning nonzero gives `ZR5S_RUN_CANCELLED`, and passing null lifts all bounds. The fetch report counts both fetches and both failures, with the last failure's URL, kind and message. A following run resets it. The command-line tool also gets `--script-limit` and `--fetch-limit` options, which reject negative values.